The soldier picker lists every soldier with their full nine-digit SSN, formatted as 123-45-6789. Other screens are moving to show only the last four digits unless the clerk asks for the whole SSN. The picker should follow the same rule, so it stops exposing full SSNs by default.

Right now SoldierPicker::fill builds each row's SSN by hand. It splits s.ssn with left(3), mid(3, 2) and mid(5), joins the parts with dashes, and puts the result after the name. So every row always shows the whole number. The roster preview and the history window are switching to a shared helper, shownSsn, that masks to ***-**-NNNN unless the clerk has chosen to see the whole SSN. ssnShownFor works out which of the two modes applies to a given widget. I'll use both here rather than keep a separate formatter, so all screens agree on the mask and the dashes. Masking only changes the text; shown_ still holds the full StoredSoldier records, so picking a row gives back the whole SSN.

I still need to check when fill runs. If it only runs on filter edits, a picker that is already open may not refresh when the clerk toggles the whole-SSN setting. A test should pin down that a listed row reads "Name   ***-**-NNNN" by default and shows the dashed full number once whole SSNs are asked for.